The completion banner always reads "Время вышло", even when a timer's firing is announced late, for example after the machine wakes. The banner's body line should carry a text chosen per occurrence, such as a dated "time up at …" form, so a late banner shows when the timer actually ran out.

Today the panel interface only lets the controller set the title, the quick-snooze title, the accent and so on. The view creates its body label with the fixed "Время вышло" text, and the controller's queue holds bare TimerItems, so there is nowhere to carry a per-occurrence line. I add a pure virtual body setter to CompletionBannerPanel. The Qt panel forwards it to the view, which keeps the full text, makes it a single line and elides it to the text width on every layout, the same way the title is handled. Because the method is pure virtual, every implementer has to override it, including the fake panel used in tests. The fake just records the value in a body field, like it does for the title.

Since the fake now stores the body, controller tests can check that each queued occurrence shows its own text. They can also check that the default is set when the panel is connected. A widget test should check that the widest late form fits the body label without eliding.